Loading profiles today reads a profile file whole, whatever its size. A huge or bogus file in the profiles folder can exhaust memory while the store loads. Such a file, and running out of memory while reading one, should count as a corrupted profile that gets logged, not end the whole load.

Right now readOneProfile reads the profile file of a user folder and appends its user. A CMXException other than a deserialisation one is logged, counted as corrupted, and the first is kept in otherFailure. Nothing bounds the file size before the read. The cipher only takes less than 2 GiB of cipher text, so no profile the program wrote can come near that size. A larger file can only be damaged or foreign, and reading it wastes memory or fails deep inside the cipher. So I want a public bound, kMaxProfileFileSize at 2^31, that is checked before the file is read. The size check comes first and is cheap; I prefer it to letting the read or the cipher fail, since a refusal then needs no memory at all.

I'll move the actual read into a readProfileFile helper. That lets readOneProfile catch running out of memory around it, probably std::bad_alloc, and treat it like the other failures: logged, counted as corrupted, kept in otherFailure. The fuzz harness needs a "sparse:" input that resizes the file past the bound without using disk space. A test should pin down that a file just over the bound is refused without being read, and that the other profiles in the folder still load.